Flushing changed records and trimming the record cache cost more than they should on a hot path. Each flush builds a fresh list, reads every picked record just to learn its number, and walks the whole cache a second time to find pinned changed records. Each trim fully sorts every clean record although it only needs the highest-numbered few. Records taken from the pool are zeroed even when the caller overwrites every byte. I want these paths to allocate and touch less memory, while the file contents written and the records evicted stay exactly as they are today.

Today `UnpinnedInOrder` walks the cache table, collects pointers to unpinned records whose modified flag matches, and sorts them by calling `RecordNumber()` on each record. `FlushRecords` calls it for the changed ones and then walks the table again to see whether any pinned record is changed, which decides whether gaps between changed records can be filled from the file without checking the cache record by record. `TrimRecordCache` calls it for the clean ones and evicts from the top down until the cache is back at `normal_cache_capacity_`. `TakeCacheRecord` pops a pooled record, and `Pop` resets its bytes every time.

The costs add up. A new vector is allocated on every flush and every trim. The sort comparator dereferences each record, so ordering touches memory scattered across the cache. The second pass in the flush repeats a walk it could share with the first. The trim does a full sort when it only needs to know which records are highest. The zeroing in `Pop` is wasted whenever the record is about to be read from disk or fully written.

The table already keeps each record's number beside its slot, so I will add a visitor that hands out the number together with the record. Then `UnpinnedInOrder` can fill a caller's vector with number/record pairs and sort on the stored numbers. In the same pass it can note whether a pinned record is changed and return that, so the flush needs no second walk. The flush loop then reads `.number` and `.record` from the pairs instead of calling `RecordNumber()`.

The list is kept in a member so that it can be reused, but I move it out while it is in use. A flush that somehow leads to another flush then just gets an empty vector and allocates its own. A small guard clears the list and moves it back home on every exit, including the rethrow path that marks the run's records modified again. The trim borrows the same member. It collects clean unpinned records and computes `excess` as the smaller of their count and the overshoot. When some records must stay, it uses `nth_element` with a descending comparator to bring the highest-numbered `excess` to the front. These are the same records the old descending walk would have evicted, since that walk stopped after exactly that many.

For the pool, `Pop` takes a flag saying whether to clear. `TakeCacheRecord` asks for no clearing on both of its pop paths. `Pop` still resets a record when there is no owner or when the record's size differs from the owner's record size. Otherwise it only clears the modified flag, and pins and chain links are reset as before. The default stays clearing, so other callers are unchanged. I still need to check every caller of `TakeCacheRecord` to confirm it really fills or clears every byte. Any path that relies on zeroed padding, such as a newly appended record, would otherwise leak old contents.

Tests should cover several things. A flush must write the same bytes as before, including runs with gaps. A changed pinned record lying in a gap must not be overwritten by file contents. A failed write must leave its records modified and the flush still usable afterwards. Trimming must evict exactly the highest-numbered clean unpinned records, down to the normal capacity. Reused pool records must hold correct data once filled, and a pooled record of a different size must come back cleared.